When planning RAID arrays, each way to build an array (a drive size and how many drives of that size) is held as two separate lists. Sizes are always kept ascending. Each array should instead have a list of size-and-count options, kept in the order the search should try them.

Today `PlannedArray` holds `candidateSizes`, commented as ascending, and a separate `candidateCounts`. Beside them are the chosen `driveSize` and `driveCount`. The two candidate vectors only make sense as pairs matched by index, so every place that builds or reads them has to keep their lengths and order in step. The ascending rule also ties the search to one fixed order. I want one small record per option, holding a size and a count that both default to zero. I also want a per-array list of these records, where position in the list is the search order.

A record per option is better than keeping the parallel vectors and sorting them more carefully. Sizes and counts then cannot drift apart, and order becomes something the caller sets rather than the code assumes. I am leaving the old fields on `PlannedArray` for now. The code that fills them and the search loop probably still need to move over to the new lists.

Edge cases are an array with an empty option list, and options whose count is zero. A test should check that options are tried in list order, that each size stays with its own count, and that an array with no options is handled.